The S3M reader only adds up a total of instrument header bytes and does not record, for each instrument, whether the file actually stores a header for it. Code using the song cannot tell an empty slot (pointer 0) from a stored instrument, so each instrument should carry that fact.

Right now readS3m walks the instrument pointers and calls readInstrument for each non-zero one. Next to that call it adds s3mInstrumentHeaderSize to song.headerBytes whenever the pointer is non-zero. That leaves one lump sum on the song and nothing on the instruments. Kind alone does not answer the question: it defaults to none, and a stored header may still leave an instrument as none or unknown. So nothing on the instrument says whether an 80-byte header came from the file.

I'll give S3mInstrument a hasHeader flag and set it in readInstrument right after the header is copied in, so it is only true once the header span has actually been read. I'll drop the running increment here rather than keep two sources of truth. Whatever consumes headerBytes then probably needs to derive it from the flags, and I still need to check those users.

A test should cover three things. A zero pointer gives hasHeader false. A stored header gives true, whatever type byte it holds. The header byte total matches the count of flagged instruments times s3mInstrumentHeaderSize.